The hex editor now has Redo, but the random editing test never exercises it. Its commands cover selection, typing, deletes, insert mode and the like, and never Undo or Redo in the middle of a sequence. Nothing therefore checks that Redo brings back the right bytes, caret, selection and marks, or that an edit forgets what Redo could do. The test should mix Undo and Redo into its random sequences, fault runs included, and compare both with the shared editor model after every step.

Right now the runner picks one of fourteen commands per step and checks everything against EditorModel. Afterwards it asserts that the undo log stays the same length whenever the model recorded no step. Undo is only used in the final unwind, never interleaved with other commands, and Redo is never called at all. The model now keeps redoSteps and has a Redo, and the editor exposes Redo and CanRedo, so I can drive them side by side.

I'll widen the switch to Rand(0, 15) and let the two new cases choose Undo or Redo with equal odds. Undo runs directly, without the fault wrapper. If a fault hits Undo, the editor may keep nothing for Redo, and the model cannot predict that. Redo is a real command: it goes through the gate and can change the size, so it runs inside Edit. Its result is compared with m.Redo() only when Edit reports that it went through. On a failure, Edit's own check already requires that the state stays as the model had it.

After every step, whatever the command, I'll assert that ed.CanRedo() equals !m.redoSteps.empty(). That pins down the rule that a gated edit empties the redo steps and that undo fills them. The assertion about log size also needs an exception, because Undo shrinks the log while leaving records in a state the check would misread. I'll skip that check when the command name is "Undo". The header comment should say that Undo and Redo are now part of the random mix.